The learn windows are moving out of the main program into a separately loaded learn module, the same way sound already ships as its own module. The package test has to show that an installed package really contains that learn module, so a packaging slip cannot silently drop it.

The package test, packageHoldsTheProgramReadOnly, already checks the installed library directory. It checks for the Wmiss.rtf asset, the executable zunkera binary, and modules/zunkera-sound.so as a regular file. The learn code (LearnWindow, ExplorePage, ReadingPage, TownMap) is moving from ui/ to modules/learn. The reading tests now call useLinkedLearnWindows and open the window through openReading rather than building a LearnWindow directly. So learning probably becomes a loadable module, and the package must carry it.

I'll add one check that modules/zunkera-learn.so exists as a file, next to the sound check and in the same form. I'm keeping it to an isFile check to match the existing pattern and not testing loadability here. The build and install rules that produce and place the .so still need a look, since this assertion fails until they exist. The test pins down only that the learn module file is present at that path in the installed tree.